The end-to-end formula test duplicates helpers that other end-to-end tests also carry privately. Examples are mapping a figure point or a text box to view coordinates and grabbing the rendered view image. Each copy can drift, and new tests must copy them again. These tests should share one common fixture that provides these helpers.

EndToEndFormula derives from ShellTest and defines its own static helpers. frameOf maps an object's text box (te->pos and te->size) through localToGlobalDDM into a normalized QRect. shown invalidates the figure, grabs the view and returns viewImage(). The EndToEnd test already derives from FigureTest and is also dropping its private openFigure and viewPointOf. So the plan is probably for FigureTest to become the single home for figure-level helpers. I switch the include from shell_fixture.h to figure_test.h and the base class to FigureTest. I delete frameOf and shown here and rely on the fixture's versions. I still need to confirm that FigureTest provides both under the same names and signatures, with the same normalization of the rectangle, so call sites stay untouched.

I keep the helpers that are specific to this test, such as the object finder by class and click. Its comment says the file-writing setup copies the window lines of an empty figure saved from a fresh view, so it may overlap with a shared openFigure. That needs a look before I keep it local. The existing formula assertions should still pass unchanged, which confirms the shared helpers behave identically.